The kinds of the frame clues and outside clues beside the grid are defined three separate times: once in the checking and filtering code, once in the clue generator and once in the clue-definition editor. Each file keeps its own private enum. One copy starts at an explicit zero entry, and the others number their entries by hand. The shared records store the kind only as an int16_t, with a comment listing the numbers. These copies can drift apart without anyone noticing, and a mismatch would silently misread saved or generated clues. I want a single shared definition that every user refers to.

Today the checker's file declares its own FrameKind, running from kFrameNone = 0 through kFrameSum, kFrameProduct, kSkyScraper, kLastRising, kLastFalling and kFrameMax, plus an OutsideKind of kOutsideNone, kOutsideValues, kOddview and kTransfer. The generator and the clue-definition code each redeclare the same names with explicit values 1 to 6 and 1 to 3. FrameClues::Kind and OutsideClues::Kind are plain int16_t fields whose comments repeat the numbering. The numbers currently agree, but only because every copy is kept in step by hand. CheckFrameClue, FilterFrameClue, CheckOutsideClue and FilterOutsideClue switch on these values, and the generator and editor write them. A drift in any one copy would go unnoticed at compile time.

My plan is to put one FrameKind and one OutsideKind in the shared header, next to SideTable, FrameClues and OutsideClues. Then I delete the three local copies and change the two field comments to name the enums. The fields stay int16_t, and the values keep their current order. I am not retyping the fields to the enum: the editor already casts to int16_t and compares stored shorts, and it takes int16_t references to the fields to cycle and clear kinds. Retyping would ripple into serialization and into the loops that assign 0, for little gain.

A single enum in one namespace needs unambiguous names. That is why I prefix the bare ones: kSkyScraper, kLastRising and kLastFalling become kFrameSkyScraper, kFrameLastRising and kFrameLastFalling, and kOddview and kTransfer become kOutsideOddview and kOutsideTransfer. kSkyScraper would also read too much like the rule constant kVarSkyScraper. Every use has to be renamed: the switch cases in the checker, the generators for SkyScraper, Last Number, Oddview and Transfer, and the editor's FollowSideClueBits. The editor's LastNumber cycles the kind from 0 to rising to falling and back to 0. Its SkyScraper toggle code also sets and tests the kind. The implicit numbering from kFrameNone = 0 has to yield exactly 1 to 6 and 1 to 3, so stored files keep their meaning. FollowSideClueBits indexes arrays by these kinds, so any reordering would break it too. Any other users of the old local names elsewhere in the project still need a grep.

Behaviour should be unchanged, so existing tests should pass as they are. A useful extra test would pin the numeric values: kFrameSkyScraper is 3, kFrameLastRising is 4, kFrameMax is 6 and kOutsideTransfer is 3. It could also round-trip a grid holding each kind through saving and loading, and check that the rule bits and checks come out the same.